When the launcher starts in a folder where it cannot write, or the first-run marker write fails, the window comes up with no shaped picture. It looks broken, and the player gets no clear explanation. The window should always show its art and keep running. Set-up should happen on a later start that can record it.

Today TFMain::FormCreate builds and applies the window shape at the end of the Guard lambda, after LoadSettings, WriteInstalledMarker and the shortcut creation. When the marker write throws, as it does in the test that caps RLIMIT_FSIZE, Guard catches it, shows "Unable to write to … [stop]", and skips the shaping, so f.Shape() stays empty. I will move the WindowShape/SetShape/Refresh call ahead of the Guard so nothing in set-up can skip it. The alternative is catching the write failure locally, but that still leaves every other throwing path unshaped. I will also gate the first-run set-up on FileWritable(GetCurrentDir()), so an unwritable folder just waits for a later start instead of failing noisily. The files thread then tells the player why.

The existing test keeps its expectations on the message box, the missing desktop file and the running Timer1. It flips only the shape check: the shape must now be non-empty. The test name should change to match. Because the rlimit trick leaves the folder writable, this still exercises the throwing path, not the gate. The missing-settings path still closes the window, but it now shapes first, which is harmless.